A what-if run whose answer no unit can actually run at is still kept today. If H2 runs at 0.1 kg/s, Cooler2 would have to heat; if C1 runs at 0.2 kg/s, the heater would cool. The case is then saved as "Not converged" with negative duties. Such runs should be refused and leave no result, the same way from a schedule, an event plan, a trend analysis or a study. A stream's value should also be judged together with the schedule's other values for that stream and its current target. A throughput change should either be taken whole or refused whole.

Today `executeSchedule` runs `pDesign->ExecuteSchedule()` and returns 1 regardless of what the solution looks like. The rows I am dropping from the saved-case test show the consequence. C1 at 0.2 kg/s and H2 at 0.1 kg/s both run and save as "NotConverged", and Cooler2 is listed with a duty of -2.00 against cooling water. That is a result nobody can act on. The run should answer as a refusal, and the case should keep nothing from it. The same run can also be reached from the event planner's `UpdateScheduleEvents`, from `TrendAnalysisView` after its execute, and from `StudyNodeView` after `CalculateDefaultStudy`. All four need to answer the same way.

I don't want to repeat the judgement in every view. The design should record whether its last run was one no heater, cooler or utility can hold, and each caller asks it afterwards. A refusal then raises one `WhatIfRunRefused` message with the reason and returns 0. For the planner this means `UpdateScheduleEvents` returns a bool, so that `executeNewEvents` can mark itself refused. It must still return true when the schedule simply cannot execute yet. The alternative is to block at event entry only, but that cannot catch every case. H2 at 0.1 kg/s alone is a fine value for H2; it is the network's response that is impossible. Two events that each pass alone, such as H2 at 0.1 with H1 at 0.05, also pass entry checks.

Entry checks still need tightening. `StreamStateStruct::ValueRefusal` tests one value in isolation with `WouldHold(variable, value, 0)`. It compares the supply against the `target` stored in the state, not the stream's current target. So H1 at 0.0005 kg/s followed by H1's inlet at 60.5 C passes twice, even though together the stream carries a load no case holds. I'll build the trial from the state's own supply and flow, the schedule's other values for the stream, and the new value last. I'll judge them together, and compare the resulting supply against `GetTargetTemperature()` so a target typed since the event counts. Process data typed after an event can still invalidate the schedule, for example H1's supply set to 60.4 C or C2's target to 125 C under a 130 C inlet. Those cases are left to the run-time refusal, which is why the run check matters even with better entry checks.

`acceptThroughputChanges` currently adds events for the streams that pass and skips those that fail. It then reports streams that already had a flow change, after the other streams have already been added. That leaves a half-applied percentage change. I'll make it all or nothing. First I collect the streams that already have a flow event (`FindScheduleEventLabel`), then those refused by `GetTargetValueRefusal`, then those taken. If any stream is in the first two groups, I report them by name and add nothing. `dPercentage` is reset before the loop so a refusal still clears it.

Edge cases: the refusal message should name the streams that cannot run. A stream that would hold alone, like C2 at 0.0004 kg/s in the -99.96 % case, must not slip in when H1 is refused. A trend analysis run that is refused must not go on to show the default view.

Tests should pin down several things. Each refused run answers `result 0` with `Error WhatIfRunRefused|`: H2 slow, H2 plus H1 slow, C1 at 0.2, the event plan from h2-slow.xml, data typed after the event, and a study flow change followed by a supply edit. The combined-value entry refusal gives `HotStreamInletTemperatureUpdateError`. The throughput refusal gives `FlowRateUpdateError`. After that throughput refusal, the schedule's heat flows must equal those of H1's inlet change alone, which shows that nothing was added.